When a value of Dynamic kind meets an integer check, the general (slow) code is emitted inline right after the integer fast path. The fast path then has to jump over it, and the slow code sits in the middle of the hot loop. Move that general code off the hot path, to the end of the routine, so the integer case runs straight through with no jump.

Today `guarded` emits the kind checks, which branch to `other`. It then emits the integer `fast` path followed by `jmp done`. Right after that it emits `other:`, the `slow` code and `done:`, all in `g.out`. So every integer execution takes a jump around the slow code, and the slow code fills the hot instruction stream. I want the fast path to fall through into `done:`. The slow code should be collected in a separate `g.cold` buffer and end with `jmp done`. I do this by stashing `g.out` while `slow()` writes, then appending what it wrote to `g.cold`. `translated` appends `g.cold` after the routine's body, and `reset_routine` clears it.

Labels need care. The cold code lands after other labels, so local-style labels from `new_label` may resolve wrongly. Probably that is why I build global names from `g.label_counter` with a `kv_x` prefix. Type state also needs care. `slow()` starts from the saved `types`/`top_in_rax`. Afterwards I restore the state as the fast path left it, since the code after `done` follows the fast path textually. A test should check that the slow block appears after the routine's last line and jumps back, and that both paths give the same results for int and non-int operands.